When a client starts a TRIM or a surface scan and polls the job status right away, the status can still read as if nothing is running. That lasts until the job's worker thread sets its own first phase. A client can then take the thread's start-up for the end of the job. Starting from the moment the request is accepted, the status should show the job's first phase. If the thread cannot start, the status should go back to idle.

Today `StartTrimJob` passes `s.Launch` an acceptance callback that only resets `app.job.percent` to 0. `StartScanJob` passes an empty callback. So between acceptance and the first state the body writes, `app.job.state` holds whatever it held before, probably idle. A poller that reads status in that window sees no running job. The fix belongs in the acceptance callback, because that callback runs on the request path before the reply goes back. Waiting for the body to set state cannot close the window.

For the scan I set the percent to 0 and the state from `record.nMode`: 1 means `kJobScanShort`, otherwise `kJobScanExtended`. This matches the short/full choice made earlier in the function. For the trim, mode 1 is analysis and gets `kJobTrimAnalysis`. Otherwise the state depends on `trimLayoutReady`: if the layout is already prepared the first phase is `kJobTrimSending`, else `kJobTrimPreparing`. I also set `app.job.letter` from the first partition's volume letter index. That leans on `ListNtfsVolumes` having filled `partitions` with at least one entry whenever the code reaches `Launch`. That guarantee still needs a check, since `front()` on an empty list would be wrong.

There is an edge case. If the thread cannot start, the state set at acceptance must not linger. `Launch`'s failure path probably needs to put the state back to idle, and I will check that it does. Tests should pin three things. Right after an accepted short scan, before the body runs, `Status().state` reads `kJobScanShort`. A start that fails with 2003 leaves the state at `kJobIdle` with no job running. Each failed start still writes one log entry with result 2003.